When a byte arrives inside a value that an unevaluatedProperties or unevaluatedItems frame is watching, the frame steps the inner cursor first. That cursor may be advancing a whole tree of branches. It does this even when the byte is plain bad syntax, such as a stray semicolon or a bracket after a comma, or a key that can no longer be an admitted name. That is wasted work on every refused byte, and it grows with the schema's branching. Such bytes should be refused cheaply, with accept and reject results, and their positions, unchanged.

Today `unevaluated_byte` first calls `step_journalled` on the inner cursor and bails out if it died without having been accepting. Only then does it step the value cursor. If the value cursor dies, the byte rejects when the inner cursor took it or the value was not accepting before, and otherwise the frame completes as Passed. After that comes the finite-key-scope check through `cursor_key_allowed`. The value cursor is one state that reads only the value's syntax. The inner cursor can fan out across anyOf and oneOf branches and nested `$ref`s. So the costly step runs first, even for bytes the cheap one would refuse.

I want to reorder without changing any outcome. The value cursor steps first. If it refuses and was not accepting, the byte rejects at once. The key-scope check moves up too, guarded on the value cursor having taken the byte. A key that cannot become an admitted, unused name is refused before the inner cursor is touched. Then the inner cursor steps. The "died and was not accepting" check stays. If the value cursor refused, an inner cursor that took the byte still means reject, and otherwise the frame completes. If the inner cursor refused while the value took, the byte rejects. Working through the cases, each path gives the verdict it gave before. Besides the value cursor now being stepped on bytes the inner cursor alone used to refuse, the difference is that on early rejects the inner cursor is never stepped, and this is the point. Whether the journal around a rejected byte still rolls back cleanly when one cursor was never stepped probably needs a look. Keeping the inner check first and adding a separate syntax pre-check would step the value cursor twice or duplicate its logic, so reordering is simpler.

Tests should fix exact reject positions for bad syntax inside a member's value, at document end, and under anyOf and nested oneOf branches. They should also check that values ending at commas, whitespace or brackets still complete and pass.